There is no way to ask the app for a list of recent chats. Clients that want to show "what have I been working on" have no command to call, so they cannot render a recent-chats panel. Add a `recent_chats` command that takes a required `limit` and returns the chats with the newest activity first. Each entry has the chat's id, title, project name, whether the project is private, last activity time, repeat count, size in KB, and whether ideas were already asked for. The server must never return more than a hundred entries, however large the limit. A bad or missing limit gets a clear error.

The chat command table currently registers only `ask_chat_ideas` and `chat_detail`, both run against the cairn database through `answer_from_cairn`. The intake layer already has `catch_up_candidates`, which can return `RecentChat` records. It has a `CatchUpMode::kRecent` mode, so I should not write new SQL. I can call it with no project filter and a count, take its `chats`, and hand them to a new writer. `Args::count("limit")` probably rejects negatives, fractions, strings and a missing key with the usual "invalid args `limit` for command `recent_chats`: " prefix. I'll confirm that, because the test will assert on that prefix for each of those inputs.

I'll clamp the limit with `std::min` against a header constant set at 100, rather than rejecting large values. A caller asking for "lots" should just get the cap. The limit is a uint64_t, so 18446744073709551615 has to parse and clamp cleanly and not overflow anywhere downstream. Zero should give an empty array, not an error. The writer should emit fields in a fixed order: id, title, project, private, last_active_at, repeats, size_kb, asked. Exact-string tests make that order part of the contract. I'll declare the writer in the header next to `write_chat_detail` so it can be reused.

For tests, I'll insert 105 chats inside a transaction with ascending `started_at`. Then I'll check the entry counts for limits of 0, 12, 1000 and the uint64 maximum (0, 12, 100, 100), and that the first entry is c104, the newest. A second test sets the project private and checks one chat's full serialized line. That chat has 2048 transcript bytes (size_kb 2), catch-up tries set, and ideas already asked, so the output should show repeats 0 and asked true. This pins the mapping from the stored columns to the output fields.